Sorting the detail results by the Text column is too slow on large stores. With 600,000 rows a single text sort should take no more than 200 ms, and the window should stay responsive when the user clicks the column header. Any work that only needs to happen once per search should happen in the search's background worker, not each time the user sorts. The order must not change: texts compare as plain bytes, including double-byte characters; a shorter text comes before any longer text that starts with it; equal texts keep the store's order whether sorting up or down.

Today the model sorts the text column by comparing row texts on every sort, and the benchmark sets the result up with only the search, labels and strings. I am changing this so the keys can be built once with DetailResultModel::TextSortKeys(search, ...) in the search's worker and handed to SetResult. The model still builds them itself when it gets nullptr. Each key packs the leading bytes into a head that compares as an integer. Only when two heads are equal does CompareTails walk the stored bytes, eight at a time. Because the bytes are stored negated, it maps the first differing byte back through NegatedFile::Byte and compares it as unsigned. Ties fall back to a.row < b.row in both directions, so equal texts keep the store's order, newest first.

I could have made the existing comparator faster. But then the per-row preparation would still run on the GUI thread on every header click, and that preparation is exactly the cost I want moved into the worker. That is why the keys are optional and passed in from outside.

The risky parts are the boundaries. One is where the packed head ends and the tail begins. Another is the 8-byte loop against the byte-by-byte remainder. The others are finding the first differing byte in little-endian loads, prefix handling through a.size - b.size, and unsigned ordering of high bytes such as 0xC0 against low ones like 0x7F, space, '-' and '0'. A descending sort must reverse the text order but not the tie order. That rules out simply reversing an ascending result.

The test should build texts from a fixed set of pieces. The pieces include an 8-byte run, two double-byte pairs and low ASCII, so the texts get long shared beginnings, prefixes of one another and many exact ties. It uses a seeded generator so every run builds the same texts. The expected order comes from std::stable_sort on the plain QByteArray texts in store order. The test checks the Number column for both directions, with the keys passed in and without them, so both paths must agree with plain byte order. The benchmark should also time the key building separately from the sort.